The end-to-end window harness cannot drive the new main-window commands. An export run would open a real save dialog that no test can answer. Row copy and the filter are reached with Ctrl+C and Ctrl+F, and the harness cannot press modifier keys. Tests need both in order to cover exporting, copying and filtering the device list.

Today TWindowOnSegment fills the window's seams with the segment's lister, prompt, recording opener, ARP and connector, so tests control what the window talks to. The main window now asks FSeams.SaveDialog for a path when exporting. Nothing in the harness sets that seam. It probably stays null, and an export click in a test would fail. I give the harness a public TAnsweredSaveDialog member and point seams.SaveDialog at it, next to Opener. A test can then set the answer, including a cancel, and check how many times the dialog was asked.

Key(widget, key) only sends a plain key. Ctrl+C on the grid and Ctrl+F in the window need modifiers. I add an overload that takes Qt::KeyboardModifiers rather than a default parameter, so existing callers keep compiling. It focuses the widget first, like the plain version, so widget-context shortcuts fire. The tests should pin down three things. A cancelled export writes no file. An export while the filter is active still writes every row. Ctrl+C copies the current row.